When mirto-cli is waiting for a held serial port (with --wait-for-port) and a job engine cancels the job by sending SIGTERM, the cancellation should end the wait promptly. The tool should exit with status 130 and print to stderr that it was interrupted while waiting for the port, which another program holds, and that nothing was sent. Cancelled jobs then stop quickly, and their logs clearly show that no command reached the device.

The test file currently covers a port that another program holds in two cases. Without the wait flag the tool reports the problem at once. With --wait-for-port it waits until the port is free. Nothing covers what happens when the process is told to stop during that wait. The wait loop probably does not react to SIGTERM in any controlled way. The process then either dies without a message or keeps waiting until its timeout. A job engine that cancels the job gets no clear answer about whether anything reached the device. I want the wait to end on SIGTERM with exit code 130 and a message naming the port, saying another program holds it and that nothing was sent. The CLI side probably needs a signal handler that the wait loop checks. Exiting straight from the handler would not print the message reliably.

The test should reproduce the real situation as closely as it can. It starts the simulator with --no-tcp and opens the port itself with a QSerialPort so that mirto-cli finds it held. It runs "send ver" with a long 600-second wait, so any quick exit can only come from the signal. Only after stdout shows "waiting up to 600 s" does it send SIGTERM with ::kill, which means the signal lands during the wait and not before it. It then checks the exit code is 130 and that stderr contains the exact interrupted message with ComName(sim). This needs <csignal>.